The CVN2, expiry date and PIN cells handle secret digits, but their text lingers. Each keystroke leaves copies of it in working buffers, and the PIN cell can even start out showing a value sent by the server. That value looks like a typed PIN although the payer pressed no keys, so nothing stands behind it. I want these fields to clear their text storage and every per-keystroke copy once it has been used. The PIN field should always start empty. Building the PIN block should make no extra copy of the card data. Deleting the last digit must still report the field as empty.

Today the CVN2 and PIN cells only set secureTextEntry on their fields, which hides the characters but leaves the text in ordinary storage, and the valid-date cell does not even set that. In deleteClick, the PIN cell turns the text into a UTF-16 copy, pops a unit, stores the result, and drops the copy without clearing it. The shared insertAtCaret and deleteAtCaret in the base cell do the same. The text field is getting a wipesText flag that makes it zero its own storage when the text changes. The base cell is getting wipeIfSecret, which zeroes a working copy when the field carries that flag. So in each of these cells' initWithFrame I only need to set wipesText, and in deleteClick I call wipeIfSecret on the units once they have been stored. I keep units.empty() in a local before the wipe, the way the base deleteAtCaret does, so that sending kBecameEmpty never depends on a buffer that has just been zeroed.

The PIN cell also takes whatever text QVBaseCell::initWithFrame put into the field, probably from the content's "value". Those marks would count toward isLegalLength even though the keypad holds no digits for them, and the result would be a PIN that looks complete with nothing behind it. Clearing the text right after the base init, before the other settings, stops server text from ever posing as keypresses. The elements view is also gaining a check that rejects a PIN cell whose param() is missing, which covers any marks that still have no block.

In param(), card.value_or("") copies the message block into a temporary string that is never cleared. mMessageBlock probably becomes a type with view(), so passing a string_view, or an empty view when there is none, avoids that copy. I still need to confirm that getMessage accepts a view. Tests should check four things. A PIN cell built with a content value starts empty. Deleting its last digit still sends kBecameEmpty exactly once. The three cells report wipesText. param() returns nullopt when there is no block.